Today a file, or a page's source, can be put into the window's text view with no parental check, even while the automatic block is on. A blocked word in such text should be refused with "Site Not Allowed!", and the program should keep running, so the text view can't show what the browser itself would block.

Right now Form1 builds textView_ from its controls, the host, boxes_, the app folder and a callback to go_Click. Nothing in that list lets the text view ask the guard about the text it is about to show. WindowGuard is getting refusesText, which refuses a blocked word under the automatic block, shows the message, and leaves the program running. So the text view needs a way to call it. I'm passing a callable that takes a std::string_view, placed after boxes_, and it forwards to guard_.refusesText. The other choice is to hand the text view the whole WindowGuard, but that would tie it to the guard's page and load logic. A small predicate keeps the text view's dependency narrow, and it matches the callback style already used for go_Click.

guard_ is declared before textView_ in the initialiser list, so capturing this and calling guard_ later works. The TextView constructor and its header have to accept the new parameter, and the places where a file or a source enters the view still need a look to make sure they consult it before writing. A test should check two things. A file containing a blocked word, loaded while autoBlock is on, leaves the view's contents alone and shows the message, and the program does not end. With autoBlock off, the same file loads normally.